The GL index buffer holds a full CPU-side copy of its indices for its whole lifetime. Index buffers are filled once and the driver already keeps what was uploaded, so that copy is wasted memory. An unlock that comes without a lock should fail and upload nothing. The interface should say that each fill is written whole.

Today GlIndexBuffer allocates a staging vector of `count` indices in its constructor and keeps it until the buffer is destroyed. Count() reads the vector's size, and Lock() returns its data. Unlock() always binds and calls glBufferData with whatever the vector holds, so an Unlock without a Lock still uploads a stale or zeroed copy and reports success. After glBufferData the driver owns the data, so the vector only costs memory.

I'll store the count in its own field, since Count() can no longer depend on a vector that comes and goes. Lock() resizes the staging vector to count_, and Unlock() uploads it and then frees it by swapping with an empty vector. clear() would keep the capacity, which is why I use the swap. If staging_ is empty, meaning there was no Lock, Unlock() returns false without touching GL. One side effect is that a second Lock returns fresh zeroed storage and not the earlier contents. The IndexBuffer comment must say that callers write all Count() indices on each fill. A test should check that a bare Unlock returns false, that a refill replaces the drawn result, and that Count() is unchanged afterwards.